On the temperature page, choosing "Current Values" for the sensor type does not bring back the controller's voltage curve exactly. It is rebuilt from the displayed volts. A voltage beyond the limits comes back as the limit, and the other points come back rounded. The page then shows unsaved changes the user never made, and Save can write altered values to the controller. Choosing "Current Values" should restore exactly what the controller holds.

Today tempSensorTypeChanged treats every entry the same way. It takes the float mapping from the chosen sensor and calls setValue on each voltage parameter from firstVoltageAddress on. For the last entry, "Current Values", that mapping was built from getValue() when the table was imported. Those are display values, so a register beyond the limit reads back as the limit and the rest pass through the display step. Setting them again can give a different register value. The fix is to keep the raw register values that importFromController read and to put those back when the last entry is chosen. The named sensors keep their existing setValue path.

In the new putBackCurrentValues I go through setEditToControllerValue. I skip any point whose getRegisterValue already equals the raw value, so a point the user has not changed is left alone and nothing extra is queued to write. I will also check how setEditToControllerValue treats an edit that is put back. The table needs to store the raw values during import, which is the m_currentRaw field behind currentRawValues(). A test should import a register set beyond the limit and compare currentRawValues() against the registers exactly.